The pitch shifter's block path spends its time filling per-frame position arrays for both heads, one frame at a time, before the crossfade kernel runs. Past the crossfade it still reads and blends the old head at weight zero. The shifted output is wanted faster, with every frame staying bit-identical to the frame-by-frame additions.

Today the header declares ShiftedFrames, which takes posNew, posOld and w as arrays of n doubles. Fill builds those arrays by adding m_ratio to each head once per frame. Past the crossfade it copies posNew into posOld and sets the weight to 0, so every frame pays for a second read and a crossfade that can only give the new head's frame. That is wasted memory traffic, and the AVX2 kernel has to gather from arbitrary positions.

I want the kernel to take a start position and a step per head, so positions come out as p + t × step in double, and to accept a null w that means the new head alone. This is only exact where every addition adds the same amount. A helper will find those runs, and Fill will fall back to single additions elsewhere, including binade crossings and halfway steps. The header comment has to state that the caller guarantees this, and that reads must still lie below held.end. The plain and AVX2 implementations, and the dispatcher, need the new signature too. Tests should compare the new block output against frame-by-frame additions, across binade boundaries, with and without a crossfade, and for runs shorter than four frames.